The main window's code knows every detail of the settings page. It builds the settings tab's sheets, binds their show and resize events, fills the system information grid, and reaches straight into the folder, gateway address and sender defaults sheets whenever it loads or fills them. This makes the main window large and hard to reason about. Settings work should live with the settings tab. The main window should only ask that tab to act. What the user sees must not change: which sheet opens first, the status text being cleared when a tab is switched, the system grid and version label, and the grid's placement.

Today the main window owns every part of the settings tab. BindSettingsAndNavigation hooks the Show events of SettingTabSheet and SystemTabSheet, connects PageControl2's currentChanged to PageControl2Change, and hooks InfoGroupBox's Resize to SystemTabSheetResize. SettingTabSheetShow selects AccountTabSheet. PageControl2Change and PageControl3Change clear StatusTextPanel. SystemTabSheetShow empties InfoValueListEditor and runs four line adders (memory, user, OS version, MAC address). It splits each "name=value" line through the local AppendInfoLine helper, then sets VersionLabel from GetExeVersion. SystemTabSheetResize places the grid inside the group box's contentsRect with fixed offsets. BuildSettingPage assembles the sheets one by one, and the first-show code calls Load, FillChoices and FillProductNames on the sheets directly.

The problem is not a bug. Settings behaviour is spread across several main-window files that each know the sheets' internals. I want a settings tab object that builds the page, binds its own sheets' events and holds this logic. The main window keeps its handler names, because other code probably calls them (CodeSheet's OnRulePageChange calls PageControl3Change, for one), but each of them becomes a one-line forward to SettingsTab().

I could leave the handlers in the main window and only move the building. That would keep the event binding split between two owners, though. Moving the bindings into the tab means the tab connects the Show, currentChanged and Resize events itself. BindSettingsAndNavigation therefore stops hooking SettingTabSheet, SystemTabSheet, PageControl2 and InfoGroupBox, and I leave a comment saying so. If I moved the bodies but left those bindings in place, every event would fire twice. AppendInfoLine and the grid filling go to the tab along with SystemTabSheetShow, so the anonymous-namespace helper leaves this file. The header comment should say that the window passes the settings tab's sheet events on instead of owning the system sheet.

Several other places have to change with it. BuildSettingPage creates the tab from the session parts, the pages it needs and m_parameters, then returns its Page(). BuildDatabaseGroups moves out with it. DetachFromWidgets must disconnect whatever objects the tab reports as receivers, since the tab itself is now a signal receiver. If it were missed there, connections could outlive the widgets. The first-show helpers delegate to the tab: ShowFolderSettings, ShowSenderDefaults, ShowGatewayAddress, FillProductNames and the account and sender half of FillChoiceLists. The include of SettingsTab.h replaces the individual sheet headers.

There is one ordering risk. SettingsTab() must exist before any forwarded handler runs. It is created in BuildSettingPage, so any Show or Resize that arrives before the page is built would dereference nothing. That probably cannot happen, because the tab binds its own events at construction, but the other forwarders are worth checking. The resize timing also matters. The group box's size is known only after its own resize, so the tab must keep binding on InfoGroupBox's Resize and not on the sheet's.

A test should check several things. Showing the settings page selects the accounts sheet. Switching PageControl2's tab, or the rule pages, clears the status text exactly once. Showing the system sheet refills the grid from scratch without duplicating rows. Values lose their trailing newline, carriage return and space characters, and a line without "=" gives an empty value. The version label reads "版本 : " followed by the executable version. Resizing the group box places the grid at 24, 36, sized to the contents less 50 in each direction. Detaching should leave no connection to the tab's receivers.